vrellok, the timecode generator, can only be started as a GUI application today, so it fails on machines without a display. It should also run non-interactively from the command line when given options, producing TC.wav from the tone banks in the current folder. When a write fails, for example past a file-size limit, it should report the error instead of dying.

Right now main hands argc and argv straight to AfxWinMain, which brings up the GUI platform unconditionally, so the generator cannot run headless. I want main to decide before anything GUI-related starts: if the arguments ask for command-line operation, it dispatches to a separate runner and returns its exit code, and it never touches AfxWinMain. Keeping that decision in main, rather than inside the GUI startup path, is what guarantees no display is needed. The detection and runner probably belong in a new command_line header next to generator_app. The global theApp is still constructed either way, so its constructor must not require a display; that still needs a check.

When output exceeds a file-size limit, the process gets SIGXFSZ and by default is killed. I ignore that signal in the command-line path so the write returns an error that the runner can report. Tests should cover running with options and no display, running with no options still going to the GUI, and a write under a low size limit producing a reported failure rather than a signal death.